The per-section pressure-drop budget lives as a working value in the shared project state, next to the unused RoutePos and FirstDropBudget. That state should hold project values only. The riser sizing should get its budget from the caller, so that the data flow is explicit and the sizing steps do not quietly share state.

Right now the riser sizing in RiserContext lowers st.DropBudget by the riser's drop and sets rec.AvaiTemp to the new budget. Tube selection reads the same global, and so does TubePasses, while the liquid first-section budget writes it and ComputeSuctionPenalty both writes and reads it. These are unrelated callers sharing one float in ProjectState, and ResetProjectGlobals zeroes it. I plan to move the budget into the engine context, since it is the engine's working value and is in kelvin on suction and discharge but kPa on liquid. The riser and selection contexts get a DropBudget pointer, and the helpers take the budget as a parameter. A pointer rather than a copy is needed because the riser must write the lowered budget back for the tube sizing that follows.

The pointer is required when the riser is actually sized. When RiserLength is 0 nothing happens, so a null pointer there is harmless. I should probably guard or assert in the other case. I also want to drop RoutePos and FirstDropBudget from ProjectState, but only after checking that nothing still uses them. A test should pin down that sizing a riser lowers the caller's budget by exactly the riser's drop and that AvaiTemp equals the result.